Sometimes the model gets stuck in a loop inside one turn. It makes the same tool call with the same arguments over and over, and nothing stops it until the step limit runs out. That wastes steps and tokens and hides what went wrong. The turn should end after a few identical calls and leave the remaining calls unrun. The user should get a clear done message that names the tool and says how to go on.

Right now the header holds only the refusal guard, which counts refused confirmations and trips the turn, plus done-text helpers for the failed, model-failure and budget endings. Nothing notices a model that repeats one call, so a looping model burns steps until the last step fails the turn. I'll add a RepeatGuard next to the refusal guard. It gets a REPEAT_LIMIT of 3, a fixed tool result for the call it does not run, and a repeat_done_text that names the tool. The guard keys each call on the name plus the arguments parsed and printed again, so key order and spacing don't make two calls differ. If the arguments don't parse, it falls back to the raw string. It keeps the first tripped name for the done text. The map needs <map>.

In the turn loop, a repeated call ends the batch just as the refusal guard does: the card is closed as not run, the later calls get nothing, and the turn is marked Failed. Existing tests that repeat one call on purpose, such as the refusal-count test and the fortieth-step test, need distinct arguments. A new test should check that the third identical call, including one with its keys reordered, ends the turn unrun.